When a C++ method or static method is bound onto a Python class that inherits from another bound class, the new binding picks up the parent's method of the same name as an overload sibling. The subclass then reports an overload set that includes the base class's signatures, and dispatch can fall through to the parent's implementation. A method defined on a subclass should replace the inherited one, and only definitions made on that same class should be merged as overloads.

Today add_method and add_static look up the existing attribute with py::getattr(cls, name, py::none()) and pass it as py::sibling. getattr follows the MRO, so on a derived class it returns the base class's function. pybind11 then chains the new function_record onto the base's overload chain. The new overload sees the inherited ones as its own: the docstring lists them, and a call that the new signature rejects is tried against the base implementation. For __init__ and __setstate__, mark_plain_function walks rec->next over the whole chain and clears is_constructor. It would then also touch the base's records, which are probably shared, and change the base class.

I want the sibling to come only from the class's own namespace. So I read tp_dict directly with PyDict_GetItemString and fall back to None when the name is missing or the dict is null. That keeps explicit overloading within one class, where repeated add_method calls on the same name still chain. An inherited name is left as an override. One edge case for add_static: what is stored is a staticmethod wrapper, not the cpp_function, so the sibling is probably the wrapper. This still needs a look at how pybind11 handles that, but it is the same as before for same-class overloads. A test should bind a method on a base and a same-named one on a derived class. It should check that the derived overload set lacks the base signature, that a call it rejects raises instead of reaching the base, and that the base's own behaviour is unchanged.